The T-SQL-to-SQLite statement rewriter has two weaknesses. First, a string literal that contains a NUL character gets passed through as-is. SQLite stops reading a statement at its first NUL, so the statement is silently cut short and the query does something other than what was written. Second, a statement with very deep parentheses or CASE nesting makes the parser and the later tree passes recurse without any limit. I want NULs inside literals to reach SQLite intact, a clear refusal for NULs anywhere else, and a clear refusal for absurd nesting instead of unbounded recursion. A refused statement should leave the caller's output unchanged.

Today rewriteStatement tokenizes the T-SQL and handles SET and EXEC specially. Everything else goes through parse into a tree of Paren, Case and leaf nodes, then through transform, and is then rendered straight into *sqlite. The EXEC path has rewriteExec write directly into *sqlite. Nothing anywhere looks at NUL characters. The rendered text is handed on verbatim, and SQLite reads it only up to the first NUL. A literal like 'a<NUL>b' therefore truncates the whole statement, and the result is probably a syntax error or, worse, a shorter valid statement.

For NULs inside string literals, I'll rewrite each affected literal as a concatenation: ('a' || char(0) || 'b'). The parentheses keep operator precedence intact wherever the literal sat. I do this after rendering rather than on the input tokens, so that transform and rewriteExec still see ordinary literals. A NUL is only present when something actually contains one, so the common path stays a simple contains() check. When a NUL is present, I retokenize the finished text and swap only the String tokens that hold NUL. Splitting the literal body on QChar(0) and requoting each part works because the body still carries its doubled quotes, and those stay valid inside the new quoted pieces. A literal that begins or ends with NUL produces an empty '' part, which is harmless. Another option is to escape NULs during render itself, but render is shared tree output and EXEC never goes through it. A post-pass covers both paths with one helper.

A NUL outside a literal, such as in an identifier or a comment, has no faithful spelling. So right after tokenizing, I reject any non-String token whose text contains a NUL. Comments probably come out as their own tokens, and refusing those is acceptable. I'll add that refusal to the documentation next to the other refused forms.

Refused statements must leave *sqlite untouched. Today the tree path clears *sqlite before rendering, and rewriteExec writes into it directly. Now that a failure can happen after rendering, both paths build into a local QString and assign only on success. The header comment should state this guarantee.

For nesting, parse gains a depth argument that defaults to 0, so the top-level call site doesn't change. It errors once depth exceeds kMaxNesting, which I set to 200 with a message that names the limit. Each Paren and Case recursion passes depth + 1. Bounding the depth at parse time also bounds transform and render, since every pass recurses once per level. SQLite itself refuses far shallower nesting, so 200 rejects nothing that would have run.

Tests should pin down several things. A literal with an embedded NUL should come out as the char(0) concatenation, including NULs at the start, at the end and back to back, and a doubled quote inside such a literal should stay intact. The same applies to an EXEC argument. A NUL outside a literal should be refused with that message, and *sqlite should keep its previous value on any refusal. Nesting at exactly 200 levels should be accepted, while one level deeper, for both parentheses and CASE, should be refused with the limit message.